Three test files each answer the same question in their own way: which articles a stopped or killed download keeps, either as stored articles in the cache or as parts that the job's remember file records as decoded on arrival. The CLI tests, the download job tests and the engine folder-move test each carry a private copy of this logic, and the copies differ in small ways. The engine move test only looks at the cache, so it checks nothing when articles are decoded on arrival. All three should share one definition, and the move test should run in both modes.

In the CLI test file, a free function `cachedArticles(data)` walks the cache folder's buckets and collects names ending in ".nws" with the suffix stripped. The `CliNzbModes` fixture has its own `arrivedIds()`. It looks in the jobs folder for the one file starting with "ART" and the one starting with "REM", loads them as a `TDownloadList` and a `TRememberList`, and maps each `TArrivedPart` back to the message-id of its part. It swallows exceptions because the process may be killed between a job's files. The resume test joins the two sets into `stored`. The download job tests hold a near copy. Their `cachedNames()` keeps every file name without filtering for ".nws", and their `arrivedIds` uses the job's `workingFiles()` names instead of a directory scan. The engine move test has a third cache-only loop.

The cause is plain duplication, and the gaps it has produced. Each copy decides for itself what counts as a kept article. When the rule for "kept" changes, or when the engine test needs the decoded-on-arrival side, the fix has to be made in three places. I'll put these into one shared test-support header with three helpers. One gives the message-ids of cached articles from a cache folder. One gives the ids of parts recorded as arrived, taken from a jobs folder. One gives the union of the two. The call sites then become single lines.

The helpers take folders, not a job object. The CLI test only has a data path; the job runs in another process that it kills. So the shared form has to find the list and remember files by scanning the jobs folder, as the CLI version already does. It cannot use `workingFiles()`. The download job test loses its direct use of the job there, which is fine while each test makes a single job. The arrived helper has to keep tolerating missing or half-written files and return an empty set then, because the CLI test polls it in `waitFor` while the job is still writing. The cache helper should keep the ".nws" filter. The job test counts cached files with `cached().size()`, and I should check that no other file type lands in the cache in those tests, because its old count took every name.

Elsewhere in this file, the `RememberList` include and the `TDownloadList`/`TRememberList` use go away. The fixture keeps only a small `jobs()` accessor for the jobs folder, so the call sites stay short.

`EngineMoveTest` becomes parameterised on `decodeOnArrival`, with the instance names "OnArrival" and "ArticlesKept". Its kept set now comes from the combined helper, so its `ASSERT_FALSE(cached.empty())` still holds when decoding on arrival leaves the cache empty.

The tests should still pin down their current claims. The cache is empty exactly when decoding on arrival is on. Arrived parts are recorded exactly when it is on. The kept set, cache plus arrived, is not empty. A resumed job does not fetch any kept id again. In the CLI test this also means the arrived ids have to be read after the kill, and that path is now inside the combined helper.